On a thread that has not yet looked anything up in the block store, a cache whose blocks key equals the thread's initial remembered key of 0 gets no file blocks back instead of its own. This is a problem now that name decoding runs on worker threads and second descriptors share the first's blocks. Every thread should find the right blocks on its first lookup.

FilesOf keeps a per-thread shortcut: if the cache's blocksKey equals gLastKey, it returns gLastFile without taking gLock. Both start out as 0 and nullptr. On a fresh thread, a cache whose key happens to be 0 matches the empty shortcut, and FilesOf hands back a null FileBlocks. It never reaches the map lookup or the code that creates an entry when none is found. BlockStorePeek has the same test, but there a null f already falls through to the locked lookup, so it only needs the guard for consistency.

I could make keys start at 1 or seed gLastKey with a value that is never issued. But that depends on how keys are handed out, which I would still need to check. Requiring gLastFile to be non-null before trusting the shortcut is local and holds whatever keys exist. The test should open a second descriptor that shares the first cache's blocks and check three things: the second can read and peek at what the first loaded, closing the second leaves the blocks for the first, and reopening fails when the file size has changed.